Saving a document as a template and then creating a new document from that template adds an extra empty line whenever the text already ends with a line break. Repeating this round trip grows the text by one line each time. The text should come back from its template unchanged, with the caret position kept.

saveAsTemplate writes the document with SaveCopy and then opens the file in Append mode to add a trailer. The trailer always starts with "\r\n", followed by SelCol and SelLine. If the text already ends in a line break, that leading "\r\n" leaves an empty line between the text and the trailer. The reader then keeps that empty line as part of the text, so a text ending "</P>\r\n" comes back as "</P>\r\n\r\n". I can't drop the leading break outright, because a text whose last line is unterminated still needs SelCol to begin on a line of its own.

So I decide from the file's last byte: open it ReadWrite|Append, seek to size-1, read one char, and treat '\n' or '\r' as a line end. An empty file counts as not ending a line. Then I seek to the end and write the trailer, adding "\r\n" in front only when needed. The journey test's expected bytes have to change: the template loses its doubled break, and the saved copy reads "<P>Our shop</P>\r\nnew". A new unit test should save "<P>Our shop</P>\r\n" with the caret at line 1, column 0. It should read the file back through ReadTemplate and check that the text, line and column are identical.